Copying or moving many small files is slow. Every single file transfer is handed to another thread and waited for, and that round trip costs more than copying a tiny file. Small files should be transferred directly on the window's thread. Large files should still run while the window stays responsive, so the UI does not freeze during a long copy. Cancelling and the abort question must still take effect after the file in progress. Removable media should keep their pause before every disk step, and that behaviour needs test coverage.

Right now `TransferFile` wraps every `CopyFileW` or `MoveFileKeepingSource` call in `progress_.RunBlocking`, whatever the file's size. The tests say so directly: copying a folder with three files expects `blockingRuns` to be 3, with the comment "every file copy runs off the window's way". For a folder of many small files, most of the time goes into handing each operation to another thread and getting the result back, not into copying.

I'll make the hand-off depend on size. Files up to `QuickTransferSize`, which is 1 << 20 bytes, run the transfer lambda inline. Anything larger still goes through `RunBlocking`. The sizes are already cheap to get. For entries inside a folder, `ListEntries` has the find data, so `Entry` gains a `size` field. For a top-level item, a `GetFileAttributesExW` lookup gives the size. If that lookup fails, the size is treated as unknown (all bits set), and the file falls on the blocking side, which is the cautious choice. The comparison is `<=`, so a file of exactly 1 MiB runs directly.

I considered two alternatives. Dropping `RunBlocking` altogether would freeze the window on big files. Timing the copy to decide after the fact isn't possible, because the choice has to be made before the call. A size threshold keeps the existing retry loop, error capture and replace logic untouched; only the call site of the lambda changes. The comment on `RunBlocking` in the interface should say that only transfers above 1 MiB are handed over, so that implementers don't assume every transfer arrives there.

Several tests depend on blocking runs and have to follow. The folder-copy test makes `Smile` 2 MiB, checks that its content arrives intact, and expects exactly one blocking run. The cancel test used `beforeBlocking` on the second run to press cancel, but small files no longer reach that hook. The scripted progress therefore gets an `onProcessMessages` callback. The test presses cancel once two steps are captioned "ｺﾋﾟｰしています...", which relies on the engine pumping messages after each finished step; I should confirm that it does. To support this, a count, `StepsCaptioned`, is added, and `ShowedCaption` is built on it. The abort-question test makes the first file 2 MiB, probably so that its scripted moment still lands in a blocking run, and checks the big content at the destination. In the new-name test, the second scripted name points at a different missing folder. That probably keeps the "No to creating the folder" and the final "Yes" from depending on one and the same path.

Removable media have no coverage yet. I'll add a helper that asks Wine's mount manager, through `DeviceIoControl` on `\\.\MountPointManager`, to define a free drive letter from R to Y as `DRIVE_REMOVABLE`. It maps that letter onto a test folder, found via `wine_get_unix_file_name`, and the destructor removes the letter again. If no drive can be defined, or `GetDriveTypeW` does not report it as removable, the test skips rather than fails.

With a working drive, the test pins down `stepDelay()` for each case. Copy onto the medium gives 500, copy from it gives 0, moving from it gives 500, deleting from it gives 500, and deleting with the medium as destination gives 500. It then runs a real copy onto the medium and expects two steps, the folder's creation and the file, each preceded by a 500 ms delay.